The password generator and report dialogs each build their row of buttons with an identical local helper. In both, Enter answers the dialog's default button even when another button has the focus, and Space presses the focused button. That behaviour should come from one shared place, so new dialogs get it right and the two copies cannot drift apart.

Right now TPasswordGenForm and TReportForm each define a `button` lambda that captures `this` and the QHBoxLayout. It creates a QPushButton, sets the object name from a Latin-1 string, turns off auto-default and adds the button to the row. The two copies match line for line. Turning off auto-default is what makes Enter go to the default button (ApplyBtn, GoBtn) rather than the focused one, so a dialog that leaves that call out behaves wrongly in a way that is easy to miss.

I'll put this next to MakeBitBtn in the widgets helpers as a function that takes the parent and a QBoxLayout*. Taking the base class lets vertical rows use it too. The header only needs a forward declaration; the source includes QBoxLayout. The comment should say how it differs from MakeBitBtn, which keeps auto-default on. A test should check the object name, that autoDefault is false, and that the button lands in the layout.